Pasting a large clipboard text from this X11 selection owner into a Wayland application under sway (wlroots) or weston often fails: the Wayland side gets only part of the text. The Xwayland bridge in those compositors asks for the selection into its own property and copies it into the reader's pipe. When the text is large enough to go by INCR, the bridge drops the paste as soon as the pipe is full while a piece arrives. Such pastes should arrive complete, and ordinary X clients should keep their current behaviour.

SendText writes the whole text into the requestor's property only when s.size fits in s.chunk. Anything larger starts an INCR transfer. ChooseChunk sets the chunk to the smaller of a quarter of the largest request and kLargestChunk, so it stays well below what one ChangeProperty could carry. That bound is on purpose. Tk reads 400,000 bytes at a time and xsel reads 4,000,000, and neither asks for the rest, so a property bigger than what they read would cut their paste short. For those clients the INCR threshold has to stay where it is.

The Xwayland bridge of wlroots and weston behaves differently. It converts into a property named _WL_SELECTION and reads that property whole into the Wayland reader's pipe. Under INCR, each piece is written into the pipe as it comes. If the reader has not drained the pipe yet, the first write of a piece fails with EAGAIN and the bridge gives the paste up, so the reader ends up with only part of the text. If the bridge gets the text in a single property, it writes it out as the pipe drains. So the fix is to skip INCR for this requestor whenever the text fits in one request.

I recognise the bridge by the property name it asks into. For that I intern _WL_SELECTION alongside the other atoms and add it to Atoms. An option I reject is raising the chunk for everyone: that would break Tk and xsel. The property name is the only thing in the request that picks out this reader, and checking it leaves every other requestor on the current path.

The real limit is the size of one ChangeProperty, not the chunk. I store it as a new field, s.whole, set in ChooseChunk. When the text fits within the setup's maximum_request_length, no BIG-REQUESTS query is made and whole equals chunk, so nothing changes there. Otherwise the limit is 4 * largest bytes minus the request header: 24 bytes for ChangeProperty plus 4 for the BIG-REQUESTS length. I take the max with 28 before subtracting so an implausibly small value cannot wrap the unsigned arithmetic. A text larger than whole still goes by INCR even for the bridge, because it cannot go any other way. The comment above ChooseChunk needs updating to mention Tk's read size and the bridge exception.

A test should check three cases. A _WL_SELECTION request for a text above the chunk but within one request gets a single property and no INCR. The same size requested into any other property still gets INCR. A text larger than whole still gets INCR even into _WL_SELECTION. It is also worth checking the boundary at exactly whole bytes, since the comparison is inclusive. I should also check whether MULTIPLE requests and the clipboard-manager save path go through SendText with the requestor's own property name, so that they follow the same rule.